When a host call made during `DescriptionSetter::apply` runs the host's message loop, another `apply` can start inside the first one. Today the two calls share the same working buffers. The inner call overwrites the outer call's copy of the description, so the outer call then sends the wrong text to the networks after the interrupting one. It can also change the text the host is still reading. Each apply should send only its own text, whatever runs inside it, while repeat applies still allocate nothing.

Right now `apply` copies the caller's text into the member `description_`, formats each network's version into the member `formatted_`, and passes `formatted_` to `send`. Keeping these buffers between calls is deliberate, so that applying the same description again allocates nothing. The trouble is that a host call (`send`, and perhaps `netStatus` or `takesPart`) can pump the host's messages and re-enter `apply`. The inner call then assigns the new text into those same members. When control returns, the outer loop goes on reading `description_` for the remaining networks and sends the inner text under the outer status. Worse, the host may still be holding the address of `formatted_` from the outer send, and it now sees different bytes.

Simply using local strings every time would fix this but throw away the reuse. Saving and restoring the members around host calls would not help either, because the host's pointer into `formatted_` would still see the overwrite. So I keep the members for the outermost call and give any nested call its own local pair. I move the body into a helper that takes the two buffers by reference, and track whether a call is running with a boolean member. Every deeper nesting also sees the flag set, so it takes the local path too. The flag has to be cleared if formatting or a host call throws, so I wrap the outer call, reset the flag, and rethrow. `lastText_` and `lastStatus_` stay shared, as before. The header needs the helper's declaration and the flag.

A test should make the host's set-status responder call `apply` with a different text and status the first time it runs. It should then check two things. The text at the address the host received is still the outer text after the inner call returns. The recorded sends run outer on the first network, inner on both networks, and then outer on the second network.